PackMon can only turn a comms capture into a CSV export or graph file by replaying it in the window. We want a command-line converter that produces the same files without a display. Its output must match byte for byte what the window exports after replaying the same capture, so users can trust batch conversions.

Right now TPackMonMainForm::HandleData fills the grid and plots each reading straight onto Chart1's series. It puts the battery voltage on series 0 and each cell on series Cell + 1, and it skips any value that is zero or negative. That placement rule lives only inside the form, so a headless converter would need its own copy. Two copies would drift apart, and then the converter's CSV would stop matching the window's export of its replay. I want one routine, PlaceDataPoints, probably in ChartDataUnit, that takes a chart abstraction and a TReadingRecord. Both the form (through ChartGraph) and the converter's TChartDataTable can then call it.

The grid update stays in the form. I keep SetGridCell for every cell, including zero values, because readings that are not plotted are still shown. The shared routine has to keep the same rule: values greater than zero are plotted, zero and negative ones are not, and the series indices stay as they are. A test should replay the sample capture in the window and through the converter, then compare the CSV and graph files byte for byte. It should also check that bad records are reported and the good ones are still written.